The game sources are formatted unevenly. Include order, trailing-comment alignment, line wrapping and switch-case indentation vary from file to file. The code should be brought to one consistent formatter style, so that later changes produce clean, meaningful diffs and reviews don't trip over whitespace noise.

In this header, the include block is almost alphabetical, but "game/input.h" sits after "game/vec2.h". The trailing comments on the bag_holds and send_sound declarations also start in different columns. Other files have the same kind of drift. Some lines run past the column limit, such as the load4 one-liner and the fx0/fy0 ternaries. Some calls break earlier than needed, such as draw_tile_map. In one place the switch cases sit flush with the switch. Trailing comments on neighbouring constants don't line up either.

The fix is purely mechanical. I reorder the includes alphabetically, align the trailing comments and rewrap to the column width the formatter uses. I'm not hand-tuning each site, because the point is that re-running the formatter produces no further changes. Nothing semantic may move. Moving input.h should be harmless as long as the headers don't depend on each other's order, which I still need to confirm. A build plus the existing tests should show identical behaviour. A formatter check run in CI would pin the layout down so it doesn't drift again.